The fuzzer that round-trips Shift-JIS text aborts on valid inputs. CP932 has duplicate codes, and re-encoding writes them in a different form. The check should catch real decoding or encoding losses, not report that legitimate canonicalisation as a failure.

Right now the fuzz target decodes the input with FromSjis and then asserts that ToSjis of the unedited text gives back exactly the original bytes. That fails whenever the input uses a CP932 duplicate code in a form the encoder does not write back. The NEC-selected IBM extensions in lead bytes 0xED/0xEE decode to the same characters as the IBM extension codes, and the encoder writes those characters in their IBM form. So the bytes change even though nothing was lost. Byte identity is the wrong invariant. The guarantee that matters is that an unedited pane is never rewritten, and that is probably enforced elsewhere rather than by the codec.

I'll compare characters instead: FromSjis(ToSjis(text)) must equal text. That still flags lossy encoding, such as characters that are unmappable or replaced, without failing on canonicalisation. I won't build a list of exempt duplicate ranges, because it would be fragile and tied to the codec. The comment next to the check should explain the reason. The editing cases later in the fuzzer stay as they are.